The command-line tool prints its messages only in its own built-in language, so English-speaking users cannot read its errors. It should switch to English when the user's locale asks for it (for example LC_ALL=en_GB.UTF-8), or when `--lang en` is given. `--lang` should accept only `en` or `it`, and any other value should be a usage error. The existing tests should keep checking the default-language output no matter what locale the developer runs them under.

Today the test helper RunCli runs the CLI binary with whatever environment the test process inherits, and sends stdout and stderr to files in the temp dir. That was harmless while the program ignored the locale. Once main consults the environment to choose English, the existing expectations on err.txt would depend on the developer's LANGUAGE, LC_ALL, LC_MESSAGES and LANG. A machine set to English would then fail tests written against the default-language text.

So I make RunCli clear LANGUAGE, LC_ALL and LC_MESSAGES and set LANG=C. That pins the program to its own language, which is probably Italian given the `it` choice. I could instead pass an explicit `--lang` to every invocation, but that would change every command line under test and would hide the locale path. Overriding the environment keeps the arguments as they are. The English test builds its expected stderr from platform::LoadString(1012, platform::Language::English) rather than a literal, so it stays in step with the string table. It still needs the "tamboro-cli: " prefix and " (code 4)" suffix that the CLI adds around the message.

The new test should pin down three things. First, `--lang en info` on a missing file exits 1 and prints the English message. Second, the same `info` command without `--lang`, with LANGUAGE cleared and LC_ALL=en_GB.UTF-8, run directly rather than through RunCli, also produces English. Third, `--lang xx` exits 2, because main rejects it before any command runs. LANGUAGE is cleared in the locale case so that a leftover value in the developer's shell cannot override LC_ALL.